Choice options on the command line accept only a choice's label, an unambiguous start of it, or an index, plus a few pitch shorthands such as "3rd" or "-5". People naturally type "--transient-mode off", "--function-mode force", "--pitch third", "harmony 3rd", "octave down" or "unison", and all of these are rejected today. Matching should accept spelled-out ordinals, octave and unison words, and any words that only one choice contains. Ambiguous or unknown input should still fail with a message that explains what is accepted. The help and list output should describe the new forms.

Today matchChoice resolves a given text against a parameter's choices in two ways: by normalising case and spacing and taking the one choice whose label the text starts, or by a per-parameter shorthand such as semitone counts and "3rd"/"2nd" for Pitch. "on" for Transient Mode fails because it is not the start of either "Transient Fix Off" or "Transient Fix On". The error then says the text should be one of those labels or "an unambiguous start". Only the first word of a label can be reached by a short typed form, and here that word is the one that every choice shares.

I want a second way in that uses words. I split the label into words, treating hyphens as breaks so that "Keyboard-Force Mode" holds "keyboard", "force" and "mode". A text is then accepted when exactly one choice holds every word in it. So "off", "ON", "fix on", "force", "modu", "force mode" and "keyboard force" each pick one choice. "fix", "mode", "display" and "harmony" appear in several choices, so they must fail with the existing "could mean" message that lists every candidate. For "harmony" that means all six harmony labels, joined with commas and a final "or". I could loosen prefix matching to accept a match at the start of any word, but then "o" or "mo" would quietly match in surprising places. Whole words are easier to predict, and the start-of-label rule stays as it is, so "mono", "tuner" and "st" keep working.

Pitch needs its own words on top of that. "second" through "seventh" should match the same choices as "2nd" through "7th", indices 0 to 5, with or without "harmony" and in either order, so "harmony 3rd" and "sixth harmony" both work. "unison" maps to the "+0" choice at index 6. "octave", "Octave Up" and "+octave" map to index 18, which is probably the +12 choice. "octave down" and "-octave" map to index 30, the same index that "-12" gives. "eighth" has to fail with "no choice 'eighth'", the same as "8th". "third fifth" names two different choices, so it must be rejected as "no choice" and not resolved to either one.

Some edge cases need care. "fix up" contains "fix", which two choices share, and "up", which no Transient Mode choice holds. That should not count as ambiguity. It should be reported with the generic guidance, which I reword to "words or a start that pick one". "Octave Up" is fine for Pitch only because the octave aliases handle it before word matching runs. "no" for Detect Mode must still return 1, and "tuner" must return 0.

Other code has to follow. The help text gains "unison, octave" in the semitone hint and a "(--transient-mode off" example. The --list line for Mono/Stereo changes to the new wording. describeParameters is losing its ChoiceLists argument, and choiceTexts is leaving the header, so the list call site has to change to match. Why the lists are no longer needed there, and whether anything else still calls choiceTexts, still needs a look before I remove them.

The tests should pin each accepted form to its exact index. They should pin each rejection to its message text, including the full ordered candidate list for "harmony" and "mode". They should also keep the older forms working, and the render tests should check that "third", "off", "octave down" and "force" appear as their full labels on output.